The traffic view repaints its whole viewport every time a record arrives while it follows the tail. The same happens whenever the grown text reaches the visible rows. Under heavy traffic this burns CPU on redrawing rows that have not changed. It also repaints once per record rather than once per burst. I want the view to keep showing exactly what it shows today, caret, selection and the "new rows" badge included. But when records stream in, only the rows that actually changed or newly came into view should be painted, so a busy connection stays cheap to watch.

Right now `Append` decides about painting on the spot. When following with no selection, it moves `topRow_` to `BottomTop()` and calls `viewport()->update()`, so the whole viewport is painted for every record. When not following, it compares `endBefore` with the last visible row. If the old end was within view it does a full update again. Otherwise it only refreshes `BadgeRect()` when the view is not following. Every other path, such as clearing, selecting, scrolling, caret moves, mouse handling and column changes, also calls `viewport()->update()` directly. Nothing remembers what the pixels on screen currently show, so a full repaint is the only safe option.

My plan is to keep track of two things: the top row the screen was last painted with, and the first row changed since then. In `Append` I lower the dirty mark to `endBefore - 1`, because the old last row can grow when text is appended to it. Everything after that is new. `Append` then stops requesting paints, except for the badge, which stays as it was for appends landing below the view. The actual pixel work moves into the queued sync callback that `ScheduleSync` already sets up. That callback runs once per event-loop pass, so a burst of records produces one flush instead of one per record.

In the flush, if `topRow_` has moved forward by less than a screen, I call `viewport()->scroll()` by that many row heights. Qt shifts the existing pixels and invalidates only the strip it uncovers. After that I invalidate from the dirty row's y down to the bottom, if that row is on screen. I could instead compute a union of exact rectangles, or keep the per-append updates and let Qt merge them. But per-append updates still mean one invalidation per record, and they do nothing to avoid redrawing rows that merely shifted. Scrolling the viewport is the part that actually saves work.

Scrolling is only valid when the shifted pixels are correct, so several cases fall back to a full repaint. One is when `topRow_` went backwards, for example after trimming. Another is a jump of a screen or more, where nothing is worth reusing. A third is a visible badge, because the badge is painted over the rows and would slide up with them. The last is a full repaint already pending since the last `paintEvent`, because the pixels on screen are then stale. To make all this hold, every place that used to call `viewport()->update()` must go through one full-repaint helper. That helper records the current top as painted, clears the dirty mark and marks a full repaint as pending, and `paintEvent` clears that pending flag. Missing one call site would let `paintedTop_` drift and scroll wrong pixels. The header needs the new members and declarations too.

On edge cases: `endBefore - 1` wraps if `endBefore` is zero. Under `std::min` that just leaves nothing dirty, which is probably harmless, though an empty buffer's row numbering still needs a look. The number of rows shown is `VisibleRows() + 1`, which covers the partial row at the bottom. The dirty y is clamped to the top row so rows above the view are ignored.

A test should append many lines while following and compare a grab of the viewport with a freshly fully painted widget. It should repeat that with a selection, with the badge showing, after scrolling up, and after a burst larger than a screen. Where possible it should also check that a single appended line while following does not invalidate the whole viewport.